When an output from the print dialog fails, for example a PDF that cannot be written because the disk is full, the user gets the error message, but then the dialog is gone as if the job had succeeded. To retry, they have to open the printout again and set everything up a second time. A failed print, preview, PDF or HTML output should show the error and then bring the print dialog back, with its settings intact, so the output can simply be tried again. A cancelled output should still behave the way it does today.

Right now runOutput wraps TTrvStatusDlg::RunWithStatus in a try block and returns a bool. When an exception is caught it calls ShowMessageBox with the error text and returns false. That false looks exactly like a cancel. PrintOut, OutputPdf and OutputHtml ignore the return value and always call finishOutput after hiding the dialog. Preview only checks for true before it opens the preview window. So after a failure the dialog stays hidden and gets finished like any normal run, and the user loses their setup.

A bool can't tell "cancelled" apart from "failed", and those two need different follow-ups. I'll make runOutput return a small enum with Done, Cancelled and Failed, declared privately in the class. In the catch branch, runOutput itself calls show() again after the message box and puts focus on edtExemplare, so every output path recovers the same way. The callers then skip finishOutput when the result is Failed. Preview returns early on Failed and opens the preview window only on Done. Cancelled keeps the current flow, which is finishOutput for the file and printer outputs and no preview window in Preview. The alternative is to have each caller re-show the dialog itself, but that would repeat the same recovery code four times. The comment on the declaration in the header also has to change to describe the new contract.

One edge case is that the dialog must not end up accepted after a failure. finishOutput probably closes or accepts it, so skipping it should leave the result unaccepted, but I still need to check that. A test should go through the PDF path onto an existing file: confirm the overwrite question, simulate a full disk, and catch the error box. It should then assert four things: the message was non-empty, the old file contents are still there, the dialog is visible again, and its result is not Accepted.